A match game today runs both sides on one shared time control, so there is no way to give White and Black different clocks (time odds, or an engine against a handicapped opponent). The caller also cannot tell a game that ended normally, even with an unknown result, from one cut short because a player failed, timed out, played an illegal move or could not start. I want per-side time controls and a clear signal in the game outcome that a player was at fault, so match drivers can report or discard such games.

Right now TGameRun builds its clock_ from a single o.timeControl, so both colours get the same budget. Outcomes are reported through out_ with a result, a reason line and sessionOver. A failure, a timeout, an illegal move and a failed StartGame all go through End. The first two carry different end kinds and results: Unknown with kResultNone for failure, Time with a loss on time for a timeout. But the outcome has no field that says a player misbehaved, and a caller would have to parse the reason text to find out.

For the clock I am turning timeControl in TMatchGameOptions into a two-element array, White then Black, and passing both entries to the clock constructor. That needs a clock constructor taking two time controls, which I still need to add or check in the clock code. Every place that fills in TMatchGameOptions must now set both entries. I keep an array and do not add a second field, so the colour index stays simple.

For the fault flag I add a boolean to TMatchGameOutcome and set it in each fault path: Kind::Failed, Kind::TimeOut, the illegal move branch in PlayMove and the StartGame failure loop. A timeout is counted as a fault even though it yields a real result, because the player did not answer. A normal draw, a mate or a stop at the ply cap must leave fault false. Tests should check fault for each path and confirm that unequal time controls reach the right side's clock.